The application start benchmark gives only two totals: time to the first audio block and time to the editor first shown. When a start is slow, nothing says where the time went. The loader, the framework, the processor, prepare, the editor or the window could each be the cause, and so could waiting rather than work, or page faults on a virtual machine. The measured time also includes work the child does that is no part of a real start: it sets up a throw-away home and copies the large data file into it. The benchmark should time only the real start and report a per-phase breakdown alongside the totals.

Today the parent records MonotonicNs into an environment variable and spawns itself as the child. The child's first act is to build a BenchHome: it makes a temporary directory, points HOME at it, creates the config folders and copies Cymbals.bin there. Only then does it initialise the framework, the processor and the window. So the copy of a large file lands inside the start_to_first_block and start_to_editor_shown figures. An installed application would find the file already in place, so that time is harness cost and not start-up cost. The first fix is to move BenchHome into RunChild, before the start time is written. The parent then sets HOME itself with setenv ahead of the start variable, and the spawned child inherits both. The "not built" check moves with it and returns 1 from RunChild instead of from Child.

While the home is moving, the data file can be hard-linked instead of copied. That is nearly free and uses no extra disk. A hard link fails across filesystems, which happens if the build directory and the temporary directory are on different disks. So on error I clear the error_code and fall back to copy_file. withData still reflects only the final outcome.

For the breakdown, I want a small class, StartPhases, that the child creates with the parent's start time. Each Mark records the wall time since the last mark, the message thread's CPU time via CpuSeconds(CLOCK_THREAD_CPUTIME_ID), and the change in ru_minflt from getrusage(RUSAGE_SELF). The first mark sits at the top of Child and is called "libraries". It covers exec, dynamic loading and static initialisation. lastCpu starts at zero, so the main thread's CPU time before main counts into that phase, and lastFaults starts at zero as well. Further marks go after framework initialisation, processor construction with its option, prepare, editor construction, and window creation. A last MarkAt uses window.firstPaintEndNs rather than now, so the final phase ends exactly where the reported total ends and not after the pump loop. When wall time is well above CPU time, the phase was waiting on something: the display server, the disk or load on the machine.

Page faults are worth printing because memory touched for the first time is a real start cost, especially on virtual machines. Minor faults are the relevant counter. One caveat: CPU time is per-thread but faults are per-process, so faults from the device thread or the framework's threads show up in whichever phase they happen to fall. I am fine with that, and I will say so in the comment.

Output stays backward-compatible. The existing start_to_first_block_ms and start_to_editor_shown_ms line is printed unchanged and first, so any scripts parsing it keep working. The phases line follows it and is indented. Values are rounded to whole numbers because finer precision would be noise. This needs sys/resource.h.

To check the result, I would run the benchmark with and without a built data file. Without one, it should still fail early with the same message. With one, it should print one phases line with seven named entries. Their wall times should sum to start_to_editor_shown_ms, within rounding. The temporary home should still be removed by BenchHome's destructor, which now runs in the parent after the child exits. Linked and copied homes should give the same figures.